Every header in the terminal application is included by its bare name or a short "ui/" prefix. That only works while all sources share one flat set of include directories. It is unclear which component a header belongs to, and headers with the same name could collide. Includes should name their full location in the source tree, so the terminal, the shared serial, UI and IPC code, and the tests can be told apart and built cleanly.

Right now the application's main source includes "CLorvexApp.h", "CRS232.h", "Title.h" and "ui/Shell.h" as if everything lived in one directory. I'm splitting the tree into terminal/core for the document, command line and title, and terminal/ui for the app, view, frame and screens. Shared pieces go under common/: serial for CRS232, ui for the dialogs, help and shell, and ipc for WindowDirectory. Tests go under tests/. Every include should then use the path from the source root. I prefer that to adding more include directories, because a path says where a header lives and bare names can't clash. This file's body shouldn't need to change, only its include block.

Every other source that includes these headers needs the same edit. WindowDirectory moves from the ui namespace to ipc, so CMainFrame has to follow. Its bare port-request codes 1001–1004 should become named constants in a port-request header. The build must add the source root as an include path, and moc file names have to follow any renamed tests. A clean full build plus the existing UI and port-request tests should pin this down.